Today a hardware MIDI controller cannot drive any of the instrument's controls. Its knobs and faders only reach the note handling, so the controls move only from the window's sliders. The wanted outcome is that a channel-1 control change can be bound to a control and then moves it live. The window has to be able to follow each such move and show it. A control the program reads only as it starts, such as Disorder, should show the new position without changing the sound.

At present `handleMessage` aligns the renderer and passes every packed message straight to the note handler. Control changes therefore never touch the instrument's controls. I want the instrument to hold a map from controllers to controls. When a message is a move of a bound controller, the instrument applies it through `moveControl` before the note handler sees it. The note handler still gets every message, control changes included, because it reports the note status from all of them. Bindings live in the instrument, set and cleared on the rendering thread, and reset keeps them. Learning which controller to bind sits a layer up, in the live wrapper, which calls into the instrument.

The window needs each controller move, not just the latest position, so it can follow the slider. I keep a per-control count and pack it above the 32-bit position in one atomic 64-bit word. A reader on another thread then never pairs one move's count with another move's position. Relaxed ordering is enough because there is one writer, the render thread.

Some controls are held for the next start. For those I skip `moveControl` but still record the move, so the window shows the position and the sound stays untouched. The live wrapper marks those controls when it is built, from the control table's `AtNextStart` flag.

Tests should pin down these cases:
- A bound control change moves the control.
- The move counter increments with the matching position.
- A held control's sound is unchanged while its reported move updates.
- After forgetting a binding, the controller no longer moves the control.